The test sources are laid out inconsistently. Template declarations share a line with the function signature, and long expectation lists wrap by hand at odd points. The test files should follow the project's formatter style so that reformatting yields no churn and later diffs stay readable.

In this controls test file, the Bench helper declares `template <class Control> Control* add(...)` on one line. The expectation in TheSwitchTogglesAndDraggingOutRestores wraps its vector of event strings by hand, splitting an event triple such as "begin 5"/"value 5 0.000000"/"end 5" across lines. The other test files have the same problem: over-long for-loops on one line, manual alignment of brace lists, and trailing comments padded with extra spaces. Nothing here is a behavioural fault. It is layout that an automatic formatter would rewrite. So the fix is to apply the formatter's output rather than hand-tune each spot.

For this file that means putting the template header on its own line and breaking the EXPECT_EQ so the vector literal starts on a new argument line, packed up to the column limit. The strings and their order must stay exactly the same, because the test compares the whole event sequence. A build plus the existing test run should show the tests unchanged in behaviour.